The diagnostic bundle reports a model as missing even when the user has picked a substitute file for it and that file is on disk. A picked substitute should count as present. The inventory should show which substitute is in use, and the summary's missing list and count should agree with the inventory.

Today the bundle's inventory is built only by looking for each referenced file under the scan roots. A reference such as flux\real_details.safetensors, for which the user stored an alias in model-aliases.json under the config directory, therefore still shows as missing, even though submissions are about to be rewritten to use the substitute. I plan to annotate the inventory with the substitute information from InventoryItem::Substitute. Each such item gets a match of "alias" and the alias name. The summary's missing_models should then be derived from that same annotated inventory, not computed separately, so the two counts cannot drift apart. When the engine's lists were not read, comfy_checked should be false, not absent.

The test sets up an alias whose target exists under models/loras and deliberately leaves the engine unreachable. It pins four things: comfy_checked is false, the item carries match "alias" and the alias value, the name is absent from summary missing_models, and missing_models_count equals inventory missing_count. The backslash key in the alias file must still match the reference name as written. The bundle code that writes the summary probably needs a look to make sure it reads the annotated counts.